When a cable that has been broken into sections is saved with ZkCableState and restored, the run that follows does not match the run that was never interrupted. Each later section's first part comes back with a different mass, so the restored cable moves differently. A restore of a broken cable should continue exactly as if nothing had happened.

Today loadState records, for each section after the first, a length for the pair that spans the cut. That length is the distance between the section's first part and the last part of the previous section, with a minimum substituted when the two parts touch. No constraint joins that pair. The rebuild reads the length only to set the mass of the section's first part, as length times linear density. That part still carries the mass of the segment it ended before the cut. A cut that has stretched or gaped gives a distance that does not match that mass, so the restored part gets a different mass and the motion drifts.

I will work the length back from the mass itself, dividing the part's mass by the linear density from getProperties(). If the properties are missing, the density is not positive, or the result is not finite or is below 1e-14, I fall back to the old distance, and then to the minimum. The restore test should cut a rope after 20 steps, in every drive mode, and compare the restored run against the uninterrupted one on every section's parts and length.